Reports saved from the print preview, and PDFs written when printing without a printer, should get the permissions any desktop program would give a new file: read and write as the user's umask allows, for example 0644 under umask 022 and 0640 under 027. Saving over an existing report should keep whatever permissions that file already had. The suite's own private settings files must stay private whatever the umask. People share these reports and PDFs. A file that silently ends up with other permissions is surprising and hard for others to open.

The preview's btnSaveClick writes the previewed lines to the chosen file, and btnPrintClick with no printer writes a PDF named in the dialog. The existing preview tests check only the content, the lack of warnings and that the dialogs were answered, so nothing pins the mode the file ends up with. The writes probably go through the atomic-file path, which builds a temporary file and renames it into place. A temporary file like that is usually created owner-only, so the saved report likely keeps that private mode instead of 0666 masked by the umask. That is right for the hive, not for a document the person saves.

The copier already works out a mode from the umask. It has a creationMask helper that reads the Umask line from /proc/self/status, so it never has to change the mask to learn it. I would move that into a shared platform place next to the saved-file mode logic, so the copier, the report save and the PDF writer all use one reading rather than each keeping its own copy. Calling umask() to read the mask would briefly change a process-wide setting, which the existing helper already avoids.

Several edge cases matter. A new file gets 0666 & ~umask, with no execute bits. A file being replaced keeps its current mode, so 0604 stays 0604 even though the umask would give something else. The hive must stay private even under umask 0, and its test needs to be changed to say so explicitly. The PDF path needs the same treatment as the text save, which probably means checking where the PDF printer output lands and fixing its mode after the rename, not only in the text writer.

For the tests I need a scoped umask helper in the test support, which restores the old mask when it goes out of scope, and a small modeOf that returns st_mode & 07777. The save test should loop over umasks 022 and 077, removing the file each time, and expect 0666 & ~mask. It should then set the file to 0604, save again and expect 0604 to remain. The print test should run under umask 027 and expect 0640. All of these should also assert that no warnings appear.